When the system closes the serial port under us (cable or USB adapter pulled), the link gives up after one failed reopen and shows a fixed message. It should keep offering to retry until the user gives up, and name the port and device that went away, so the user checks the cable or adapter rather than the unit.

Today reopenLostLine makes one attempt. It closes the port, checks portExists, and opens it again. If that fails, the line stays lost, and a single lineGoneShown_ flag keeps the fixed "closed by the system" text from being shown twice. RecoverDirectLink has its own generic "COM Port error" box that never says the port vanished. I'll make reopenLostLine loop: try, and while the port stays closed, ask through askKeepTrying whether to keep trying. It returns false only when the user stops. The flag then records that the user gave up, not that a message was shown, so I'm renaming it to lineGivenUp_ and clearing it on a successful reopen.

For the message I'll add portGoneText. It builds on a new deviceName in the port interface, which is empty by default, so the device part is left out when the port doesn't know its name. That text goes to both the status line and the recovery box whenever lineLost_ is set or the port no longer exists. I'm also rewording the lastReplyRejected comment so it covers overflowed replies too. Tests should check that the retry loop ends on cancel, that the flag clears on reopen, and that the text works with and without a device name.